When an object is written, the objects its second part refers to are requested at the end of the outermost Request. At that point another manager's request may still be under way, and a second part may refer back to an object not yet finished. The references should be requested only after every manager's requests are done, so every object's second-part references end up in the file.

Today, when the outermost Request in the object storage manager finishes, it calls RequestFixupDependencies on each pending fixup and then moves those fixups to the fixup list. That runs in the middle of the write phase. A Request on one manager can be nested inside a Request on another, and a second part may point back at objects that are still being requested. Resolving references there is too early. I will move that step to a new pure virtual RequestDeferred on the storage manager interface. It works through a deferred_ list, taking entries by index because new requests can append to it, and it returns whether it did any work. It needs to be a separate pass, because no single manager can tell when the others have finished.

Resolving references from one manager alone is not enough, since a deferred request can add work to another manager. So a free function, RequestDeferredDependencies, loops over the directory until no manager reports work. The writing protocol comment must describe this pass. Other changes: EndWrite clears deferred_, trivial managers return false, the unit writer calls the helper, and the test helpers loop the same way. A test should cover a second part that refers back to an object whose request was still under way, and check that the written section is complete.